The text view still edits a QTextDocument, so everything it shows and edits goes through Qt's rich-text document: its block and cursor classes, its document-layout hookup, and its frame and table handling. That machinery is heavy for a plain-text view meant for very long lines. The view should edit the project's own plain-text model instead, with its cursor and block types. Everything else should stay the same: the QPlainTextEdit-like interface, the signals (contents change, modification, undo/redo available), and the layout's update and size notifications. Reading a range of text and the clipboard's text must give the same results as before.

Today the view builds a QTextDocument in its constructor. setDocument takes a QTextDocument, installs the TViewLayout as that document's QAbstractTextDocumentLayout, sets the layout's paint device, and connects to QTextDocument's and QAbstractTextDocumentLayout's signals. Every row, stop and geometry helper walks QTextBlocks: laidOutBlock, rowFrom, nextStop, previousStop, blockTop and cursorForPosition all do. The cursor is a QTextCursor. TextBetween has two paths. For a long range with no child frames it slices toRawText. Otherwise it reads a cursor selection, which is needed for tables. In both cases it then turns paragraph separators into '\n'.

The model type, TTextModel, with TTextCursor and TTextBlock, already offers what the view uses. That covers findBlock, findBlockByNumber and findBlockByLineNumber, characterCount, blockCount, lineCount, documentMargin, undo/redo control and setModified. It also emits contentsChange, contentsChanged, modificationChanged, undoAvailable and redoAvailable. So the move is mostly a change of types: swap each QTextBlock for TTextBlock, each QTextCursor object for TTextCursor, and the document pointer for TTextModel*. The QTextCursor::MoveOperation and MoveMode enums stay in use as arguments, because TTextCursor::movePosition takes them. QTextLayout::CursorMode stays too.

The layout is no longer a QAbstractTextDocumentLayout installed on the document, so setDocumentLayout goes away. Setting the paint device becomes TViewLayout's own SetPaintDevice. The update and documentSizeChanged connections now name TViewLayout's signals. I need to check that TViewLayout declares both signals and SetPaintDevice with these exact names, since the view's repaint and scroll-bar sizing depend on them. The layout is still found as a direct child of the document, or created with the document as parent, so a document keeps one layout across views.

TextBetween shrinks to a call to the model's textBetween. A plain-text model has no frames, so the table branch and the size heuristic have nothing left to do. The model's text already keeps line breaks as '\n', so nothing has to be replaced afterwards. SelectedText still turns line separators into '\n' for the clipboard. There is one subtlety here. TTextCursor::selectedText now turns '\n' back into paragraph separators to match QTextCursor's behaviour, so TextBetween must not go through the cursor. The header comment saying that a long range is cut from the whole text "a fifth of the time" of a cursor selection is now stale. I should reword it or check it.

Other things need a look. The header drops its QTextCursor and QTextDocument includes. QTextCursor's enums are still used in moveCursor's signature, so I have to make sure something still brings them in, probably through TextModel.h. The .cpp drops QTextBlock but keeps QTextFrame, which I should remove if nothing uses it any more. The other view source files, the accessibility code, and any callers that pass a QTextDocument to setDocument or call textCursor() also need converting. The existing tests use QTextCursor, so they need updating as well.

The tests should pin down the following. TextBetween over a text holding '\n', a line separator and a non-breaking space returns the text itself, for long and short ranges alike and at the clamped ends. SelectedText turns the line separator into '\n'. The view's signal tests (textChanged, modificationChanged, cursor and selection reports, clipboard edits) should pass unchanged against the model. Placing the cursor through textCursor and setTextCursor should keep working.